When a file manager opens the DXF conversion program with a drawing as its argument, the program ignores the drawing and starts empty. It should start with that drawing chosen and the output name proposed, exactly as if the user had picked it with the "...." button.

Right now the DXF name and the proposed output name are set only inside Form1::Button1Click. After a file is chosen it puts the path into EditDXFName and fills EditM2WName from m3wNameFor. main never looks at QApplication::arguments(), so a path given on the command line goes nowhere. I'll move those two assignments into a public setDxfFile(path). Button1Click will call it, and main will call it when there is more than one argument. That way the button and the command line can't drift apart. The cancelled-choice path stays in Button1Click, since it clears only the DXF name. I won't check here whether the file exists, because the "変換" step already reports read errors.

The test calls setDxfFile directly on the form rather than going through main. It checks that the DXF edit holds the path. It also answers the file dialog with the same path, clicks Button1, and checks that the proposed M2W name is unchanged and ends with ".M3W". That shows both routes give the same result.